Today, when the speech library cannot start the diphone engine, it beeps, prints the failure, waits for Enter and ends the whole program on its own. Library callers such as tests, benchmarks and tools cannot see or handle a failed start. The library should report the failure back to the caller. Programs that want the old beep, message and exit should still be able to get it.

Right now startSpeech returns void. On a failed start it calls reportFailedStart, which is noreturn. That function beeps, tells the error and the database name on screen and stderr, closes the engine, waits for Enter or Escape, and closes the console with EXIT_FAILED_START. So a test that starts speech learns nothing from the call. It never finds out, since the failed start ends the whole program inside the call. I will make startSpeech return 0 or the engine's failure code, marked nodiscard, and move the reporting out of the library. The header comment then has to say that the caller tells the user about the failure and closes the engine.

Programs that want the old behaviour switch to startSpeechOrEnd, declared in kltopo.h. Tests check the result instead, with ASSERT_EQ(startSpeech(...), 0) or by aborting. In this dispatcher test a failed start should stop the test right away, not fail later on serverActive. The FailureBeeps test should pin down two things: the library call returns 1 without showing anything, and the program-side wrapper still beeps once and exits.